The hotfix setup dialog's window has no icon of its own, so its title bar and taskbar entry show nothing. It should show the installer's main-frame icon from the package's dialog resources, as big and small icon. The installer is then recognisable among other windows.

Right now the constructor passes the result of DialogResources(m_programFolder) straight to SetTemplateModule and keeps nothing. That leaves no module to load an icon from, and nothing sets one. I plan to keep the module in a member, m_hResources, declared after m_programFolder so its initializer can use the folder. The icon is resource 128, IDR_MAINFRAME, and I load it only when the module is not null.

WM_SETICON only borrows the icon, so the dialog has to own it. A unique_ptr over ImageData with a deleter that calls DestroyIcon (HICON is probably an ImageData pointer) saves me writing a destructor, unlike a raw HICON. I probably need the Gdi header for that.

OnInitDialog passes the same icon as both big and small. A null icon must simply leave the window without one. For this, CWnd needs SetIcon and GetIcon, the window procedure needs to handle WM_SETICON and WM_GETICON, and the display needs to show a top-level window's icons.

Tests should pin down several things:
- each call returns the icon it replaces;
- ICON_SMALL2 falls back to the big icon;
- an unknown wParam returns 0.